Pipeline blocks (model DUCTLINE) have results in the summary files we read: segment data and descriptions, fluid properties, inlet and outlet conditions and compositions, and profiles along the line and for plug flow. C and C++ code has no declared way to read any of them today. Equipment costing and heating curves are already reachable. Callers should be able to size and read a pipeline's results through the same kind of interface. A block that is not a pipeline should be reported, not misread. This closes a gap for anyone who reports on lines and ducts.

The header declares the Fortran-callable readers with trailing underscores. Integers are `int64_t` pointers and the hidden string lengths come last as `size_t`. Each area has its own comment block. Equipment costing ends with `tkeqcr_` and heating curves follow. Nothing covers pipelines, so C and C++ callers cannot get at DUCTLINE results. I will add a "Pipeline results" section between those two, in the same style. The library routines need to be checked against these prototypes argument by argument.

I will keep one routine per part of the data, following the existing per-area design, rather than one generic reader keyed by section name. The parts are:
- a size routine (`tkplsz_`) that gives the inlet/outlet entry count, the number of components and composition properties, and the size and property count of segment data, segment descriptions and fluid properties;
- name routines for each property family;
- value readers for segment data and descriptions, which return a kind (1 integer, 2 real, 3 text) plus values or texts;
- a fluid-property reader returning converted reals;
- an inlet/outlet reader;
- a composition reader whose values are laid out (N, 2), inlet then outlet;
- readers for the profile along the line and for the plug-flow profile.

Each value reader also returns a quantity name and a unit label.

The section comment has to carry the shared contract, so each prototype does not repeat it:
- A block whose model is not DUCTLINE, compared whole, gives flag 1 and nothing is written.
- Property and quantity names are text*12 and unit labels text*16.
- No routine writes more values than the data set holds or more than the count it is given.

These widths matter because callers size their buffers from them.

Some of the signatures are irregular, and the comments must say so plainly:
- `tkplio_` takes no count. It writes NIO entries from `tkplsz_` for the inlet and again for the outlet, so the caller has to size first.
- `tkpisp_` and `tkspir_` return only point and property counts and have no error flag.
- `tkpinp_` takes a dummy integer whose purpose is unclear.
- `tkpipr_` treats "LENGTH" as the positions along the line.
- `tkrpip_` picks a plug-flow profile by name, substream, phase, component, basis and units.
- `tknpip_` works by index K and returns the descriptors.

Other parts have to change with this. The test fixture should gain a pipeline, probably L1 with a few segments, compositions over its components and a short profile with positions. The large-summary generator should gain pipelines so they count toward the block limit. The stream benchmark should get a pass over every pipeline that calls the size, name and value routines, so a regression in cost per value shows up. A record writer for pipelines is probably needed in the test support code as well.

Tests should pin down:
- the sizes `tkplsz_` reports for the fixture line;
- that each name list comes back in stored order;
- that real segment data keeps its values and the description texts keep theirs;
- that compositions fill both columns, inlet then outlet;
- that the profile positions read back through "LENGTH";
- that a non-pipeline block gives flag 1 and leaves the output untouched;
- that asking for fewer values than are stored writes only that many;
- that an unknown property name gives 3.